The loopback benchmarks for two windows drawing together cover only the mouse-up latency and a burst of 10,000 lines. Now a joining guest takes over the host's whole drawing, and nothing measures that. We need to know how long a guest takes to receive a large host drawing (10,000 and 100,000 elements), how long the windows stop responding meanwhile, and whether both drawings end up equal. The existing two benchmarks should also run against copies that exchange only share records, so the cost of keeping drawings in step shows up next to the old behaviour.

Today `Pair` takes a single `bool guarded`, which only chooses between an empty passphrase and "bench passphrase". It sets `SnapDistance` to 0 on both windows and shows them. It then drives the dialogs to create a TCP session on the host and join it from the guest with "SpeedButton34". It counts as connected once the titles read "HOST" and "CLIENT". Both benchmarks build it from `state.range(0) != 0`, so there is no way to ask for a third kind of pair, and the host always starts empty.

That is no longer enough, because each window now has a `sync` that on join clears the guest and pulls the host's drawing across. Two problems follow for the existing benchmarks. First, reaching the title check does not mean the transfer is finished, so work measured right after connecting could overlap it. Second, nothing measures the pair without it. I will turn the flag into an `int mode`: 1 keeps the passphrase, and 2 sets `sync.offer` to false on both windows so they behave like copies that know only the share records. For modes other than 2, I will also wait until `guest->sync.phase()` reaches `DrawingSync::Phase::InSync`, with a generous 600000 ms limit so a 100,000-element drawing has room. The two existing benchmarks gain `Arg(2)` and cast the range to int.

For the join itself I would rather extend `Pair` than write a second fixture, because the session setup is identical. An optional `hostElements` count, defaulting to 0, fills the host's store before connecting. The fill is a plan of short walls with a circle at every tenth element, laid out a thousand to a row, so the data is closer to real drawings than uniform lines. I take `Clock::now()` after the guest's click has finished the dialog. `joinSeconds` runs until the in-sync wait returns, or until the title wait fails, since the duration is computed either way.

Elapsed time alone does not show whether the transfer blocks the event loop. So I add a 5 ms `QTimer` whose slot records the largest `sinceTick.restart()`, standing in for the window's own work. It starts before the dialogs are driven and stops once the join wait ends. That means `longestGap` also covers the session setup, which I should keep in mind when reading it. These members are declared after the constructor in the struct, but they are still initialised before its body runs, and the slot captures by reference through `this`.

The new `JoinTakesTheHostsDrawing` builds a fresh `Pair(0, n)` inside the timed loop with one iteration, and reports `joinSeconds` as manual time. It publishes the element count, the longest gap in ms, and an `equal` counter from comparing `DrawingSync::Digest` on both stores. The guest starts empty, so I expect no "take the host's drawing?" question to block the join. That probably depends on `drawingAtJoin_` and still needs a check. If the pair does not reach sync, the benchmark is skipped with an error rather than reporting a bogus time.

What the runs should pin down is that `equal` is 1 for both sizes and that the timer gap stays small, meaning the transfer is spread across the event loop. They should also show the mode 0 and mode 2 figures side by side for the mouse-up and burst cases. The header comment needs to say what arguments 1 and 2 mean and that the join is now measured too.